The wired-model source and its neighbours use two formatting styles. In the wired-model source, the project's own headers sit after the Qt includes, and some calls are wrapped at a narrower width than the rest of the code. The tests and the kinematic header are just as uneven. I want one consistent house style across these files, so that later diffs carry only real changes and reviewers are not distracted by layout noise.

In the wired-model source, the include block lists cl_wiredmodel.h first, then the Qt headers, and then a separate group of project headers: cl_kinematiccalcul.h, cl_kinematicfile.h, paramtable.h, cl_guimanager.h and cl_3dobject.h. The constructor also wraps the fixedPlatform->transform->setTranslation call over two lines even though it fits on one. I plan to move the quoted project headers up into their own group right after the primary header, before the angle-bracket Qt group. That matches how the other touched files are being ordered: quoted includes first, then system includes sorted alphabetically. I will also join the translation call onto one line.

I am keeping this purely a layout change. The include set, its relative order within each group, and the translation value QVector3D(0, 0, height) all stay as they are, so behaviour cannot move. The main risk is a header that quietly depends on an earlier Qt include. Compiling the file will confirm that. The existing test that checks the fixed platform's translation of (0, 0, 300) should keep passing unchanged.